Tests and tools pass UTF-8 std::string paths straight to std::ofstream, std::ifstream and std::filesystem calls. On platforms where a narrow string is read in the local code page, non-ASCII paths such as Chinese folder names break. All path handling should treat these strings as UTF-8.

In this block test, the broken-overlay case writes its junk file with std::ofstream(tmp.str() + "192.168.0.210.dat"). That hands a narrow std::string to the stream constructor. Where narrow strings are taken in the active code page rather than UTF-8, probably Windows, a temp directory with non-ASCII characters resolves to a different file. The device under test opens the path through the platform layer, so the test would write one file and the code would look at another. The same pattern shows up in the aio, qcow, mylog, config and console code, so this is a project-wide sweep rather than a one-off fix.

I'll use the platform/fspath.h helper everywhere. plat::fs_path turns a UTF-8 string into a filesystem path, and plat::fs_text does the reverse. I could construct std::filesystem::path directly, as the console Save code already does, but that has the same code-page problem. Here the only change is to wrap the stream path and add the include. The test should still confirm that the overlay is recreated once and that open returns 1.